The program is gaining six more output formats: MKV, WebM, Opus, FLAC, M4A and OGG. Once they exist, a stored OutputFormat of 16 no longer means "no format chosen". The CLI tests that check refusal without a format must use a value that is still invalid.

The CLI test RefusesWithoutAFormatOrProfile writes "OutputFormat=16" into the options file. It expects the program to refuse with "No output format is chosen", both when listing profiles and when running a batch on tiny.avi. That only works while the valid formats stop at 15. The new formats take the values 16 through 21, OutputFormatCount becomes 22, and ValidFormat accepts anything below that. Left at 16, the test would load MKV and never hit the refusal path.

The smallest value that still means "no format" is 22, so both cases move to it, and the batch driver test moves to 22 as well. I avoid 255 or another large number because the header comment now says 22 or more is the no-format range, and using the boundary pins that down. The other cases keep their current values: 0 for AVI and 13 for MP3. The tests should still match the same error text.